In a manual run (panel mode 3, not continuous, "»Retur« for hver måling"), Stop is greyed out because nothing counts as running, so the user can't end it. Pause should only be offered where it makes sense. "Ny tid" should appear and work only for continuous, non-rolling runs.

Right now ComputeWindowStates enables StopRun and Pause whenever `running` is true, and it never touches NewTime. A manual run stays prepared between points: each "Mål" takes one point, and only "Stop" ends the run. In that state `running` is probably false, so Stop is disabled and the user has no way out. I'll define manualRun as PanelMode == 3 && !Run.Continuous, and enable StopRun when running || manualRun. I could widen the `running` flag itself, but that would also disable StartRun and affect everything else that depends on it, so I'll leave it alone.

Pause gets tighter: it needs running, AcquisitionKind == 0, and not rolling (RunMode == 2). The rolling view has no trigger page, and I'd rather not offer pause there. NewTime is visible for continuous, non-rolling runs and enabled only while such a run is running. Tests should check that Stop is enabled in a manual run that isn't running, that Pause is disabled for a nonzero AcquisitionKind or in rolling mode, and that NewTime's visibility and enabled state follow these rules.